Today a save folder that is missing, blocked by a plain file of the same name, or not writable only shows up at the first save, and that save fails. It should be set up and checked up front, with a one-line reason when it is unusable, so the problem surfaces early.

At present the only way to learn that the save folder is bad is through writeFileFrom. It reports a failure on stderr once, and only when a real save is attempted. That can happen long after startup, with data already at stake. I want a static check in SaveFolder that callers can run first. It takes the folder path and fills in a problem string. It runs create_directories with an error_code, so nothing throws. A path that exists but is not a directory gets its own message, because "cannot make the folder" would mislead there. I test for that case before I look at the creation error, since create_directories probably fails on exactly that path anyway.

A writability guess from permission bits would miss read-only mounts and quotas. So I do what a save does, short of the rename: mkstemps makes a file with the same temporaryPrefixOf, kTemporaryRandom and kTemporarySuffix pattern that saves use, then I close it and remove it. The header gains the declaration. Tests should cover four cases: a missing nested folder gets created, a plain file in the way gives the "is a file" message, a read-only folder gives "cannot write in", and no probe file is left behind.